When I work the item editor's tags from the keyboard, the focus gets lost every time the tag row rebuilds. Pressing Return in the new-tag field, pressing Space on a chip to remove its tag, or pressing Space on "+" to open the field all send the keyboard out of the editor. It usually lands on the lists page. A keyboard or screen-reader user then has to Tab back in from somewhere unrelated.

Focus should stay among the tags, on whatever control takes the place of the one that was pressed. Escape should still go back afterwards. The editor should also report a page name to assistive technology.

Today rebuildTags tears down the chip row whenever the chips, the "+" button, or the adding-tag state change. It takes every item out of tagFlow_'s layout, hides the widget and calls deleteLater on it. Then it builds fresh chips, the "+" button or the new-tag field. The hide is the problem. When the widget holding focus is hidden, Qt moves focus to the next focusable widget in the window. That is usually something on the lists page, not the control that now stands in the old one's place. The deferred delete stays as it is: the comment warns that the button or field that triggered the rebuild may still be inside its signal.

Before tearing down, I'll record whether QApplication::focusWidget() sits inside tagFlow_. If it is a chip, I'll also record its tag. The old widgets go into a list instead of being hidden at once. After the new controls exist, I call a new keepTagFocus, and only then hide and deleteLater the old ones. By the time the old focused widget hides, focus has already moved, so Qt has nothing to reassign.

keepTagFocus picks its target in this order. First, a new chip with the same tag, because a chip pressed with Space keeps the keyboard. Otherwise the "+" button if it exists, else the new-tag field. That covers both handoffs: Return in the field gives the "+", and Space on "+" gives the field. A freshly built widget is not shown until the layout gets a turn, and a hidden widget refuses focus. So I show the target explicitly and activate the layout, which also keeps a later Tab continuing from the right position. If no enabled tag control exists, because the list has turned read-only, I fall back to takeFocus() so the keyboard at least stays in the editor.

Separately, refresh should give the editor itself an accessible name from face.pageLabel. I'll only re-apply it when the label changes, tracked in shownPageLabel_, so accessibility updates don't fire on every refresh.

The header needs the new member and function, plus <QApplication> here. The test should run the three cases: Return adding a tag, Space removing a chip's tag, and Space on "+". Each case needs a second item that keeps offering the tag, so chips remain. The test should check the item text and that QApplication::focusWidget() is exactly the expected replacement control, not just something inside the editor. It should also check that Escape still goes back afterwards.